The viewer has three problems. First, opening a file that is not GEDCOM empties the tree that is already loaded. It should be refused with a clear error and leave the current tree as it was. Second, names in the list and the person details appear in the library's folded form, with capitals and accents lost. They should appear as the file writes them. Third, the raw-data window shows bare pointers such as note and person ids. It should show the notes' text and the names of the people a record points to.

Today `LoadGedcomFile` gets past the existence and busy checks, resets `individualNumber_` and `unionNumber_`, and hands the file to the library. The header promises that a library failure leaves the document empty. So a stray text file or image chosen by mistake costs the user the tree they had open. The check has to come before anything is reset. I will read the first 4096 bytes myself and throw a `NotGedcomError` carrying the file name when they do not look like GEDCOM. The caller can then say so while the old document stays intact.

The test in `LooksLikeGedcom` is deliberately loose about encoding. It skips a UTF-8 byte-order mark, or either UTF-16 mark, and drops NUL bytes, so UTF-16 is read by its ASCII bytes. It skips leading blanks and newlines. The first line must then have at least 6 characters, start with '0' followed by a space or tab, and have a first word equal to HEAD in any case. That rejects "0 HEADER" and any file whose first record is not the header. If the file cannot be opened, or the read reports an error, I do not throw. That failure belongs to the library's own path. The callers of `LoadGedcomFile` probably need a look so they catch the new exception and show a message box rather than failing on it.

For names, the library's `Name` and `firstNames` are the folded forms it searches with. I will take the NAME line from `gedcomString` through `getWrittenName`, decode it with `RawText` so the file's character set is honoured, and simplify the result. Simplifying matters because ANSEL decoding pads combined letters with spaces. When there is no NAME line, `NameOf` falls back to the folded fields. `FullNameOf` joins the two parts and copes with either one being empty. The list entry and `FamilyTree::ShowIndividual` switch to `NameOf`. The list's sort key keeps the folded form so the order does not change.

For the raw window, `RecordForDisplay` runs the record through `SpellOutPointers`. Note pointers resolve through `NoteText`. Individual pointers resolve to the written name, and resolve to nothing when the person or their NAME line is missing. Only then is the record indented and decoded. The library probably keeps no NOTE records, so I read them from `currentFileName_`. Rather than holding every note in memory, the first call scans the file once and records the offset of each "0 @id@ NOTE" line, keyed by the upper-cased id. Each lookup seeks to its offset and checks that the line is still a NOTE record, which catches a file that changed on disk. It then reads the following lines, joining CONT values with a line feed and appending CONC values, and stops at the next level-0 line or once the text reaches 1 MiB. The index is mutable because lookups happen from const code. It is reset on each load so it never describes the previous file.

Edge cases I am watching: a NOTE line with no text after the tag, lower-case ids in pointers, CR/LF endings, which lines are trimmed of, and a missing or unreadable file, where `NoteText` returns nothing and the pointer stays as it is.

Tests should pin down several things. `LooksLikeGedcom` should accept a BOM, UTF-16, blank lines before the header and a lower-case "head", and reject "0 HEADER", an empty head and other text. Loading a non-GEDCOM file after a real one should throw and leave the first document loaded. `NoteText` should handle CONT and CONC, mixed-case ids and unknown ids. `NameOf` should keep accents, and should fall back to the folded fields when the record has no NAME line.